The application root is tied to the Qt desktop shell. It takes the concrete Qt main-window proxy, calls the OpenGL graphics factory directly, and the dungeon operator builds the Qt game form itself. So the game core cannot be put together without Qt, for example in a simulator with a fixed random seed. The wanted outcome is a core that gets its platform pieces from outside and still creates and releases every program-wide object in a reliable order.

Today TApp holds a TPX_FormMDI reference and calls CreateGLGraphicsFactory in its constructor. It then makes the object and acter factories and the dungeon operator, and it has a static ReleaseFactories used by both the catch path and the destructor. TDungOperator reaches into TPX_FormGame::Instance and TThr_Game::Instance. The message seam, random source, texture manager and active-map proxy are not made by TApp, so each caller has to set them up some other way. Each platform dependency is a hard include of a Qt or GL header.

I take an IMainWindow reference instead and keep a TPlatformBundle by value. The bundle carries callables for the graphics factory, message seam, game window and worker thread, plus a shared clock and a seed. I could have added separate constructor parameters or kept the singletons with setters, but one bundle keeps the signature stable. It also lets a Qt helper, MakeQtBundle, and a simulator fill it differently. The bundle must outlive the dungeon operator, because TDungOperator borrows its clock and factories. That is why it sits as a member, declared before anything it feeds.

Creation moves into CreateProgramObjects. Release moves into ReleaseProgramObjects, which becomes a member and not static, because it now resets dungOperator too. The partial-construction path must cope with any prefix having been made, so each ReleaseInstance has to tolerate a missing instance. That still needs a look. Tests should pin down the creation and release order, that a throwing graphics factory leaves no singleton behind, and that a fixed seed gives repeatable play.